When a line typed in the command window leaves a quoted string open, the window today probably treats the command as unfinished and waits for more lines. A typed string can never continue on the next line. Such a line should run at once and end in the compiler's "String without right quote" error, even inside an open block, so that the next line runs as a fresh command. Transpose quotes, open brackets, open blocks and continuations should still ask for more lines as they do now.

The command window decides whether an entered line completes a command by asking whether the text so far leaves a construct open. An open string probably counts as open too, so the window keeps waiting after "s = 'abc". That leaves the user stuck, because no later line can legally close a typed string. The fix belongs in that decision for typed input. A string left open at the end of the text ends the command, while brackets, blocks, comments and "..." continuations still ask for more. I am keeping it separate from the general open-construct check because pasted text such as a string that closes on its second line must still be read whole. The quote rules are the hard part. An apostrophe after an identifier or a closing bracket is a transpose, and "''" is an escaped quote. A quote inside a comment or after "..." does not count, and neither does one in command syntax like "disp it's".

The test drives the window line by line and checks the echo after each entry. An open string shows the error and a fresh prompt. Inside a for block it shows "String without right quote (2)", and the following disp runs alone. Transposes inside an open bracket still continue, and the bracket then closes with a character string in it.